Several end-to-end viewer tests repeat the same pair of xdotool calls to move the mouse to a window point and click it. The one version that supports other buttons and repeated clicks lives on a single fixture, so other tests cannot reuse it. Every test should be able to click a window point the same way, without copying xdotool calls.

Today clickDemoLayer builds its own mousemove to the layer's checkbox row and then issues a plain "click 1". The Windows end-to-end test does the same thing three times, for the layer checkbox, the view and the section choice. ViewerWindowTest::click is the only variant that takes a button and a repeat count and passes "--delay 80", but it is a fixture member and reads the fixture's window. I want to turn it into a free helper in the shared test utilities that takes the window id, x, y, a button defaulting to 1 and a repeat defaulting to 1. With those defaults the existing single left clicks keep working.

The callers change as well. clickDemoLayer and the Windows test call the helper. The fixture's member is dropped, so its callers still need a look and have to pass the window explicitly. One behaviour change is that every click now goes through "--repeat 1 --delay 80". That should make no difference for a single click, but the end-to-end runs should confirm the layer toggling, the view focus and the section choice still converge as before.